Resetting the buffer clears only the bookkeeping today. The old audio stays on disk in the ring file and the packet file, so the past can be read back. Reserving the ring file in the constructor can also block the caller for seconds. A reset should erase those bytes as well, and callers need a way to know when that is done. Construction should not stall.

Today the encoder's `forget` only clears its ring of packets, so the packet file keeps its old bytes. `AudioBuffer` builds its ring synchronously in the constructor and remakes the encoder's ring from inside `makeRing`. I want `forget` to erase the packet file too, with its comment saying so. `reset` on the buffer side should zero the memory buffer and the ring file. Before it calls a completion, `reset` has to be sure the encoder's queued `forget` has really finished. A simple `waitUntilDone` does this by syncing an empty task on the encoder's queue, so there is no need for a callback chain between the two queues.

Reservation moves onto `bufferQueue`, and the encoder's ring is made up front for the full requested length. If the disk then yields less, blocks may already be flowing to the encoder. Remaking its ring at that point would drop them, so I add a queued `keepOnly` that only shrinks how much is kept. A test should check that the file bytes are zero after the reset completion runs. It should also check that a shortfall after early appends keeps the packets already queued.